The accessors on DistortionChannel and EffectChain use `get`-prefixed names such as `getSampleRate`, `getDelay` and `getTempo`. Other accessors in the same classes, like `isBypassed` and `divisionSeconds`, do not. The public accessors should follow one plain naming style so the headers read consistently. Callers and tests must move to the new names.

DistortionChannel exposes `getSampleRate()`, which returns a member also named `sampleRate`. EffectChain has a similar set: `getTempo`, `getTimeSignatureDenominator`, `getSampleRate` and `getDelay`. I want the accessors to carry the plain noun, so `sampleRate()`, `tempo()` and `delay()`. A function cannot share its name with a data member in the same class, so the backing members have to be renamed as well. In the channel, `sampleRate` becomes `channelRate`. In the chain, `tempo` becomes `tempoBpm`, `timeSignatureDenominator` becomes `tempoBeatUnit`, and `delay` becomes `stereoDelay`.

Keeping the `get` prefix would avoid touching the members, but the mixed style would stay. Every internal use of the old member names then has to follow. In the channel, the constructor and `prepare` feed `antiAlias.design` from the rate, and `updateDrive` sets it. In the chain, the delay calls and `divisionSeconds` use the old names. The tests also call the old accessors and need updating. Behaviour should stay the same. The existing tests should still pass unchanged apart from the names, for example a channel moved to 96000 still reports 96000.